The graphics layer's public header still lives under a bare "platform/" include path and the generic top-level namespace `platform`. It also spells its constants the way the Windows headers do: FW_BOLD, TA_LEFT, TA_BASELINE, LOGPIXELSX, TMPF_TRUETYPE.

Those names invite clashes with windows.h macros and with any other library that has a `platform` namespace. They also look foreign next to the rest of the project's naming. I want the graphics API under the project's own include prefix and namespace, with constants named in project style. The numeric values must not change, because stored alignment flags and font weights have to keep their meaning.

Today the header pulls in its siblings with quoted "platform/..." paths and wraps everything in `namespace platform`. It exposes a set of all-caps constants copied from the Windows graphics interface: the two font weights 400 and 700, eight text-alignment flags including the two masks, the two device-capability indices 88 and 90, and the TrueType pitch bit 4. TCanvas keeps its alignment as a plain `std::uint32_t` that defaults to left|top. PlaceTextBox in the implementation masks that value and switches on it.

The trouble is that these identifiers are exactly the macro names windows.h defines. Any translation unit that includes both would have the preprocessor rewrite them before the namespace is ever seen. `platform` is also too generic a top-level namespace for a library. So I move to the `zanbarcode/platform/` angle-bracket include prefix and nest everything in `zan::platform`. That has to happen in the header, the implementation and the tests together, and probably in every other header under that directory. The metafile test already uses `RgbColor` in place of `RGB`, so the colour helper is getting the same treatment in its own header.

For each group of constants I pick a form that keeps existing call sites compiling with minimal friction. The weights and the TrueType bit become camel-case `inline constexpr` values, fwNormal, fwBold and tmpfTrueType, with the same types as before. The capability indices become an unscoped `enum TDeviceCap : int`. Because it converts implicitly to int, `GetDeviceCaps(int)` keeps its signature, and its switch still matches dcLogPixelsX and dcLogPixelsY as case labels.

The alignment flags are the awkward group. Left and Top are both 0, Center (6) contains the Right bit (2), and Baseline (24) contains the Bottom bit (8). They are also combined with `|` and stored as `std::uint32_t`. A scoped enum would not combine without casts, and an unscoped enum would turn the OR into an int. I therefore group them as `static constexpr std::uint32_t` members of a `TTextAlign` struct. That gives qualified names like `TTextAlign::Center`, keeps the type unsigned 32-bit, and keeps them usable as case labels. HorizontalMask stays equal to Center and VerticalMask to Baseline, so the masked switches in PlaceTextBox behave exactly as before. I update the comment there that explains why the masking is needed. The header comment on the struct should say the values are the Windows ones, so that stored flags keep their meaning.

Some things stay as they are. TLogFont's fields, the HFONT alias, the copy modes, and the Cp1252 helpers are not on the clash list, or are already in project style. The default `FTextAlign` becomes `TTextAlign::Left | TTextAlign::Top`, which is still 0. The comment on GetDeviceCaps needs the new index names. TFont's handle round-trip uses the renamed weights, and it still treats any weight at or above fwBold as bold.

The tests should pin the values and behaviour, not just the spelling. GetDeviceCaps must return the horizontal and vertical resolution for dcLogPixelsX and dcLogPixelsY and 0 for anything else. A bold font must produce a record whose weight equals fwBold, and a record with that weight must read back as bold. The TrueType bit must be set for a scalable face and clear for "MS Sans Serif". Most importantly, the PlaceTextBox table must cover every horizontal and vertical combination, including right|bottom and center|bottom, whose raw values are noted as 10 and 14. Those cases prove the overlapping bits still resolve to the right offsets.